The code that turns arbitrary bytes into well-formed UTF-8, replacing each malformed sequence, exists twice: once in the text-file decoder and once in the RTF writer's run text. It should exist once, in the UTF-8 helpers, so both callers share it. The RTF writer also copies and re-cleans every run before converting it, even though nearly all text is already well-formed. Well-formed runs should be written straight from the input, and malformed ones still come out with U+FFFD. The UTF-8 lead-byte length is probably needed outside this file, so it should be public too.

In this file, `SequenceLength` maps a lead byte to the length of its sequence, or 0 if the byte cannot start one. `Decode` then checks and assembles the sequence. Both live in the anonymous namespace. `Decode` is a generic loop: it masks the lead with `0x7F >> n`, shifts in each continuation byte, and checks the result against a `kMinimum` table, the `0x10FFFF` ceiling and the surrogate range. `NextCodePoint` uses both, and on a bad sequence it advances `pos` by one and yields a replacement. Elsewhere, `CleanUtf8` in the text-file decoder and the first loop of the RTF writer's `Text` both do the same thing: call `NextCodePoint` over the input and `AppendUtf8` into a fresh string.

I'm moving that loop into this file as a public function next to `AppendUtf8`, and deleting both copies. `DecodeTextFile` will call it directly. I'm also making the length function public as `Utf8SequenceLength`, since a lead-byte length is generally useful. I still need to look at whether any current caller outside this file wants it. Nothing in this file changes behaviour from the rename.

I'm rewriting `Decode` as a switch on the length, with the masks and bounds written out for each case. The 3- and 4-byte cases now state their own limits. A 2-byte form needs no minimum check, because `Utf8SequenceLength` already rejects `0xC0` and `0xC1`. A 3-byte form is at most `0xFFFF`, so it only needs `>= 0x800` and the surrogate exclusion. A 4-byte form needs `>= 0x10000` and `<= 0x10FFFF`. The switch reads all n bytes before testing them, which is fine because `NextCodePoint` already checks `pos + n` against the size before calling it. The accept/reject result should match the old loop exactly.

For the RTF writer, I'm not always cleaning first. Instead I try the run as it is, in a helper that walks the UTF-8 and `gbk::FromUtf8`'s output in step. It returns false in two cases: a non-ASCII lead where `NextCodePoint` advances only one byte (malformed), or the GBK index running out. Before trying, `Text` saves `out_.size()` and `needSpace_`. On failure it truncates `out_` back and restores `needSpace_`, then runs the same helper on the cleaned string, so nothing partial is left behind. ASCII is written byte by byte without decoding. A GBK `'?'` costs one byte and gives a `\uN` escape. A two-byte width now also requires `g + 1 < gbkBytes.size()`. These guards matter because the GBK string now comes from unchecked input. A lead cut off at the end of the run also hits the one-byte advance, so it takes the fallback path.

The cost is that malformed text gets converted twice. I accept that because it is rare, and well-formed runs no longer pay for a copy. `HexByte` can append its four characters in one call while I'm here.

Tests should pin down the following. `Decode` rejects an overlong 3-byte form, an encoded surrogate, and a 4-byte value above `0x10FFFF`, and it still accepts the boundary values. The new cleaning function replaces each bad byte and leaves good text byte-identical, and `DecodeTextFile` gives the same output as before. The RTF writer gives the same output as before for well-formed ASCII, GBK and non-GBK text. For a run with a stray continuation byte or a truncated final sequence, the writer gives the U+FFFD escape. In that malformed case, no duplicated fragment may appear, and the spacing after a preceding control word must be unchanged.